A device's Open can only answer true or false today. The reason for a failure has to be fetched afterwards through a separate call, and only the holder of the usage lock can read it. Open should report in one answer either that it connected or why it did not, and every driver, TarnelV1 among them, should answer that way.

TarnelV1::Open returns bool. It answers true when the device is already connected or once the board-type handshake finishes, and false when transport_->Open() fails. The reason for a failure lives apart from that answer, in GetOpenFailure, and only the lock holder reads it. The base interface now declares Open as returning OpenResult, a std::expected<void, std::string>, so TarnelV1 has to follow or it no longer compiles. Its already-connected and success paths return an empty result. The transport failure returns NotOpened(). TarnelV1 has no wording for why the transport failed, so the reason stays empty, which the interface comment allows.

Anything that tests the result still works through the expected's bool conversion. The later calls whose results were already ignored stay as they are. This driver's Open never waits long, so it keeps the default CancelOpen. A test should pin down that a failed transport open produces an unexpected result with an empty message, and that a connected device answers with success.